Updating a large HTML archive is slow. Such archives record every day heading of every page, hundreds of thousands in all. Each day is held and handled as its own string, so reading and rewriting the archive record on every update costs more time than everything else in it. Updates should stay fast however many pages and days an archive has. The page list, the per-page date links, the date-jump form and the reopening of the last page must keep producing exactly the same output as they do now.

The page days are moving to a compact form: one run of fixed-width ten-character days held in a single text. Indexing, `front()`, `back()` and iteration hand out `std::string_view`s into that text instead of references to `std::string`s. This file builds the archive pages, and it leans on the old `std::vector<std::string>` in several places, so each of those has to be reworked.

The first is reopening the last page. That code copies `last.days.back().c_str()` into `m_lastDay` with `strcpy`. A view into the packed text has no `c_str()` and no terminator after it, since the next day follows straight on. So I take the last day as a view, or an empty view when there are no days, copy its bytes with `memcpy`, and write the terminating zero myself. `m_lastDay` already held these same ten-character days through `strcpy`, so its size should still be enough. I'll still check its declaration.

In `ListPage` the `DayStart` helper keeps a `const std::string*` into each page's days and compares with `*days.back().day != day`. I'll make it hold a `string_view` and compare views directly. The views point into `m_pageList[i].days`, just as the pointers did, so they stay valid as long as `m_pageList` isn't changed while the list is being built. Nothing between building `days` and finishing `page` touches it.

The string building is the awkward part. `std::string + std::string_view` has no `operator+` in the standard we build with. So the lines that concatenate `*d.day` or `p.days.back()` into temporaries through `+` won't compile against views. I could wrap each view in `std::string(...)`, but that brings back the per-day allocations this work is meant to remove. Instead I'll chain `page.append(...)` calls. `append` takes a view directly, and appending straight onto `page` also drops the intermediate temporaries. That applies to the `datejump` form's `min`/`max`, the page table's "first – last" range, the by-date list, and the "本页日期" links on each page. `page += p.days.front()` can stay, because `+=` accepts a `string_view`.

`m_pageDays` changes to the new days type, so it matches the page list entries it is copied to and from. That is why `m_onPage`/`m_pageDays` restoration from `last` keeps working by plain assignment. Its range-for now binds `std::string_view day`. One edge case: the new container's `push_back` quietly ignores anything that isn't exactly ten characters. Wherever this file pushes day headings, they must already be in "2024-05-01" form. I'll check those call sites rather than assume. For an empty page, `empty()` guards every `front()`/`back()` call here, as before.

For tests, the record round trip should compare days through the new type's equality and read `back()` as a view. The malformed-record cases should also reject day texts that are run together, have trailing spaces, or are short. For this file I'd want the generated page list and day links compared byte for byte with what the old code produced, including a conversation whose pages share a day across a page boundary, so only the first page is linked. I'd also want a reopen case where the restored `m_lastDay` equals the previous last day and is properly terminated, plus one where the reopened page had no days, so `m_lastDay` comes back empty.